Automatic revival in the zone server walks every connection whenever a packet has been handled since the last walk or someone was left dead. On a busy server that means a full scan on nearly every tick, even when nobody is dead. Revival should cost almost nothing when no character is dead, and should scale with the number of dead characters, not with connections or packet traffic.

Right now TZoneServer::Process compares HandledPacketCount() against FWalkedAtPacket and checks FDeadLeft. If either test says a walk is needed, it runs ForEachConnection and looks up each session's character, checking Login and IsDead. The skip only helps between packets, so under steady traffic every tick still pays for a walk over all connections. I'd rather ask the server for its list of dead characters (DeadCharas()) and walk that instead. An empty list means the tick returns after one test. With a list, the two header members and the packet-count bookkeeping can go, along with the comment that explains them.

Revive still runs after the walk, but the reason changes. Revive takes the character off the list, so calling it while iterating would invalidate the loop. That means I gather the due characters first. Since the walk no longer goes through connections, the old list-lock concern does not apply to this loop. The risky part is keeping the list correct. Death has to add the character, and revival, logout and disconnect have to remove it, so no dangling pointer is left behind. DoDisconnect and the death paths still need a look. Tests should check that a character who is dead but not yet due stays dead, that one past DeadTime is revived and leaves the list, and that disconnecting while dead leaves nothing behind.